These test files do not match the project's formatting rules. Several statements run past the column limit: the stamped-line push in log_messages, the status-polling condition in wait_for_status, the descriptor EXPECT_EQ, and the INSTANTIATE_TEST_SUITE_P call. The gtest header also sits in its own include block, apart from the other angle-bracket headers. A run of the project's formatter would rewrite all of these, so the files show up as dirty in format checks and add noise to unrelated changes. The files should come out unchanged under the formatter, and no test behaviour should change.

In this test file for the program run with closed standard streams, the code passes review on what it does but not on how it is laid out. log_messages pushes either the regex capture or an "unstamped: " prefix in one long ternary. wait_for_status tests three exit conditions on one line. The loop over closed_streams streams "descriptor " << fd onto an EXPECT_EQ that already reaches the edge. The parameterised instantiation uses a hanging-indent style the formatter does not produce. The include order is also off: gtest/gtest.h sits in its own group after the standard headers, but the formatter apparently treats every angle-bracket header ending in .h as one sorted block. So it belongs between fcntl.h and unistd.h. The quoted "program.h" stays in its own group after them.

The cause is plain: these lines do not match what the formatter produces. The right fix is to apply the formatter's output exactly, not to hand-tune wrapping. I could add a // clang-format off around the instantiation to keep its hand layout. That would hide the drift instead of removing it, and a future edit would drift again. The same goes for moving gtest back into its own include block with a separate category rule. That would mean changing the project's style configuration to suit one file. Matching the existing configuration keeps every file consistent.

The same rules apply elsewhere, so the sweep is wider than this file. The descriptor-exhaustion test has the same misplaced gtest include and a long duration_cast line that needs wrapping. The autostart tests have access specifiers at column zero, which the style indents by two. They also have a std::find comparison that fits better broken after the assignment. I'll run the formatter across the test sources and take what it produces. Other files probably need a look too. The include reorder is the only change that could in principle matter. gtest/gtest.h doesn't depend on the headers now placed before it, so moving it is harmless.

Nothing here touches logic. Every expression, regex, deadline and expectation stays the same; only whitespace, line breaks and include order move. The useful check is not a new test but a formatter dry run that reports no changes on these files. After that, the existing suite should build and pass as before. The ClosedStreams instances should still be named stdin, stdout, stderr and all by the naming lambda.